Extracting an entry from an archive has no cap on how much its zlib stream can inflate to. A small, hostile or corrupt entry can keep producing output until the disk fills, even though no archive entry can hold more than a 32-bit signed size. Extraction should stop with a clear message once an entry's decoded output passes what an entry can hold. Callers such as tests should be able to set a lower limit. Normal entries must still extract as they do now.

Right now DecodeEntry reads the stored bytes in chunks, runs inflate, and passes every produced chunk to the sink until Z_STREAM_END. It returns Z_OK or a zlib error code. Memory stays bounded because output goes out piece by piece, but the total is never bounded. A stream that declares a tiny uncompressed size can still inflate to gigabytes, and the sink will write all of it. Entry sizes are 32-bit signed, so anything past 0x7FFFFFFF cannot be a real entry.

I will keep a running int64 total of the bytes produced. I check it right after the error returns, before calling the sink, so no byte beyond the limit ever reaches the sink. Once the total exceeds the limit, DecodeEntry returns a new status of our own, distinct from zlib's codes; a negative value well clear of zlib's range should work. I am not trusting the entry's uncompressedSize as the cap. It could be wrong in either direction, and the call sites already treat it loosely. I add the limit as a defaulted parameter so existing callers keep compiling, while tests can pass a small limit instead of building a 2 GB stream. ZlibErrorText must recognise the new code and return our own text, because zError knows nothing about it. Callers that show ZlibErrorText probably need no other change, but that still needs a look.

The test should build an entry whose content is a few MB but whose declared size is small. It should decode with a 1 MB limit and expect the new status, with the sink having seen no more than the limit. It should then decode with a limit equal to the content size and expect Z_OK, and check the message text.